Data file names made on the older bench PCs are Shift_JIS, but we show them garbled (each byte read as Latin-1) and write names back as UTF-8, which those PCs cannot read. Names should display correctly and be saved so the old PCs read them again.

Right now the loader's decodeName tries UTF-8 and, when that fails, takes the bytes as Latin-1. That is fine for plain ASCII but turns a Shift_JIS name such as テスト into mojibake. On save, toAdjustmentImage uses name.toStdString(), which is UTF-8, so the old PCs see junk. The preset editor does the same in both directions with QString::fromStdString and toStdString. I want one pair of functions, declared in the header, so the data file path and the preset editor share the rule. To read, I detect the encoding with the util text encoding helpers: UTF-8 when the bytes are valid UTF-8, else Shift_JIS. To write, I use Shift_JIS whenever encodeText can represent the name, and fall back to UTF-8 for anything it cannot, like an emoji.

The awkward edge case is half-width kana, whose bytes can partly read as valid UTF-8 (C3 BD here), so the detection has to land on Shift_JIS and not replace them. ASCII is identical in both encodings. A UTF-8 name that Shift_JIS can hold gets re-saved as Shift_JIS, and I accept that. Tests should cover ASCII, half-width kana, Shift_JIS and UTF-8 kana, and an emoji. Each case needs the text it shows, the bytes it saves and no replacement characters. One more test should load a Shift_JIS file and check that saving keeps the same name bytes.